During a run, each row that is shown costs the window two immediate paints. The list repaints the row's result cells on its own, and then the progress bar paints its step. The call that does the cell repaint also hard-codes which columns change, namely the result columns. What I want is for a row's changed cells to be drawn in the same paint as the bar's step, or by the event pump when the step is too small to show. That paint should redraw only the cells whose text actually changed, not the whole list, so that walking a long list stays cheap.

Right now `TForm1::rowShown` calls `followRow` and then `List1->repaintCells(row, 2, 3)`. That call joins the visual rects of columns 2 to 3 and calls `viewport()->repaint` on them at once. Only after that does `Progress1->setValue` paint the bar. So every row gets a synchronous list paint and a separate bar paint. On top of that, `repaintCells` assumes it knows which columns a run touches. I want to remove `repaintCells` from the view and its header and stop calling it in `rowShown`. The comment there should then say that the bar's step paints the new cells with it, and that a step too small to show leaves them to the pump.

That only works if changing a cell schedules an update of just that cell's rect, so that the next paint of the window picks it up. I still need to look at `addCell` and `removeCell` to check that they do this and do not invalidate the whole viewport. `removeCell(4, 0)` is the case to watch. Judging by the rows built with `addRow` and `addCell`, cell index 0 sits in column 1, so removing it must update column 1 of row 4. The mapping needs checking, but that is the rect I expect to be dirtied. An alternative would be to keep an explicit per-row repaint and merge it with the bar somehow, but that keeps the hard-coded columns and the extra paint.

The test should fill six rows and show the list. It should paint the list once, then process events so that nothing is left over from showing it. Before that, a filter on the viewport starts collecting the paint regions, which are then cleared. Then I change two cells of row 2 and remove a cell of row 4, process events, and check two things: the painted region covers those three cells, and it does not touch row 3's column 1. The existing style-comparison test uses `repaintCells`, so it has to switch to `repaintNow`.